In the MapEditTest cursor test, the trailing comments in the table of cases sit one column further right than the project's formatter places them. Re-align them so the file passes the format check without reviewers having to look past a whitespace-only diff.

The cases table in CursorMapsInsideClampsOutsideAndIgnoresCellsBeyondTheStage has four brace-initialised rows, each followed by a trailing // comment. Two of the comments are empty and two describe the outside rows: one is clamped into the view, and the other has no stage test because column 8 is past the stage. Every comment is preceded by one more space than the formatter wants. The formatter lines up trailing comments on consecutive lines using the longest row, which is the {400, 95, 8, 3, 128, 64} entry, and it puts two spaces after that row. So the fix is to take one space off the padding on all four lines, which leaves the longest row with exactly two spaces before its comment.

The numbers and the comment text stay exactly the same, so the test behaves as before. I am only changing whitespace and not reflowing anything else in the file. It would be simplest to just run the formatter over the file and then check that only these four lines change. There is no new behaviour to test. The existing test should still build and pass, and the format check should report no changes for this file.